When the program runs under a locale that uses a comma as the decimal separator (Qt sets the C library's locale from LANG), numbers written to files can come out with commas, and numbers read back can be misparsed. This affects work sheets, result files, .Dat outline files, ini settings and displayed figures. Files must stay byte-identical whatever the locale, so that they move between machines, match their reference files and reopen with the same values. Number text needs to use a point everywhere, regardless of the locale.

Several places format numbers through the C library, and the C library follows the locale. FloatToText uses snprintf with "%.14e" and then reads the exponent back with atoi. FormatFloat in DisplayFormat uses snprintf "%.*f". The Fixed helper in Dat_File does the same with a 400-byte buffer. Under a comma locale, snprintf writes "12,5", so .Dat lines, display text and anything built on FloatToText, probably including ini values, change bytes. Only FixedFloatText already avoids this by calling std::to_chars directly.

The fix is one locale-independent helper for the fixed form, FixedPointText(value, decimals), built on std::to_chars with chars_format::fixed. It clamps decimals to 0..100, returns "nan", "inf" or "-inf" for non-finite values, and uses a 420-byte buffer, which is enough for 309 whole digits plus a point plus 100 decimals. FixedFloatText, FormatFloat and Dat_File's Fixed all call it instead of each keeping its own buffer. I could inline to_chars at each site, as FixedFloatText already does, but a single helper keeps the clamping and the buffer size in one place. FloatToText moves to to_chars with scientific form and 14 digits, and parses the exponent with from_chars after skipping a leading '+', because from_chars does not accept one. The negative-zero handling stays with the callers: Dat_File's Fixed and FixedFloatText still strip "-0.000", and the helper keeps the sign as printf does.

Rounding needs care. to_chars fixed rounds correctly from the exact binary value, which should match glibc printf: 2.5 becomes "2", 3.5 becomes "4", and -0.125 with 2 decimals becomes "-0.12".

The tests set a comma locale through a shared test helper and skip if it cannot be set. They pin FloatToText outputs, FixedPointText cases including 1e-7, 1e20 and the 1e308 length, FormatFloat, and a check that TryTextToFloat rejects "12,5". They also check that an ini WriteFloat/ReadFloat round trip keeps "Trim=12.25". Elsewhere, the work sheet and .Dat outputs are compared byte for byte against their golden files under the comma locale, and the result file against the bytes written before the locale was set.